The digest-creation code sits in the global namespace. It leans on a block of using-declarations to pull in names from `create`, and on unqualified names from other areas such as the wide string type, the lock and mutex, the crypt provider, the desktop and the message-box constants. Other modules are being put into namespaces of their own, like `desktop`, `common`, `hash` and `app`. This file needs to follow so that callers reach `create::CreateDigests` and so that the names it uses from elsewhere are explicit. Nothing the user sees should change: the same files are written, and the same messages and exit codes come out.

Right now this file opens an anonymous namespace at global scope. Inside it are using-declarations for `Abandon`, `Creation`, `Digest`, `File`, `HashStaged`, `ListFiles`, `WriteDigestFile` and `Written` from `create`. The public `CreateDigests` is defined at global scope. All the other names are written bare: `WideString`, `Lock`, `CryptProvider`, `AlgorithmId`, `ShowSystemError`, `MB_ICONWARNING`, `MB_ICONINFORMATION`. The desktop type is spelled `platform::Desktop`. That only compiles while those names live globally or come in through using-declarations.

The surrounding code is moving into namespaces. `ShowSystemError` is now defined inside `desktop`. The creation header declares `CreateDigests` inside `create` with `desktop::Desktop`, `hash::CryptProvider`, `common::AlgorithmId` and `common::WideString`. The app entry point calls `create::CreateDigests`. The `Creation`/`Written` header already uses `common::Mutex`, `common::WideString` and `hash::CryptProvider`. Once those names leave the global scope, this file stops compiling. Its definition would also no longer match the declaration in `create`.

I plan to wrap the whole file in `namespace create`, with the anonymous namespace nested inside it. This lets me drop the using-declarations, because `Creation`, `Digest`, `Written` and the rest resolve by plain lookup from inside `create`. The other option is to keep the file global and add more using-declarations or using-directives. That would bring back exactly the name leakage this reorganisation is meant to remove. Names from other modules I'll qualify in full at each use: `common::Lock`, `common::WideString` (including `Absent()` and the caption and warning strings), `hash::CryptProvider`, `desktop::Desktop`, `desktop::ShowSystemError`, `desktop::MB_ICONWARNING` and `desktop::MB_ICONINFORMATION`. The `run::`, `pipeline::` and `progress::` names are already qualified, so they stay as they are.

There is one subtlety. A parameter named `desktop` has the same name as the namespace `desktop`. Inside `CreateDigests`, `desktop.ShowMessageBox` is a member call on the parameter, so it is fine. But a qualified name like `desktop::MB_ICONWARNING` must still find the namespace. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide it. The report code already uses the same pattern. I'll check that it builds cleanly, and in the lambda I'll name the parameter `shown` as before. The type-only lambda parameters need `desktop::Desktop` and `hash::CryptProvider`. Lines grow longer, so I'll rewrap to keep within the formatter's limit.

Behaviour must stay identical. That covers lock scopes around `c.staging`, the commit on `OutOfHandles`, `c.batch.Drop()` when the tally refuses, the choice among `kCancelledUnlisted`, `kCancelledUnflushed` and `kCancelledBefore`, the count appended via `progress::Count`, and the info box only when `listed_all`. I'll only change spelling, not the order of operations or the conditions. Other things need a look alongside this. Any other caller of `CreateDigests` has to be checked, along with the tests that call it unqualified. I also need to confirm that `CommitStaged` and `HashStaged` are in `create` or in this file's anonymous namespace. And I must check that no other translation unit relied on the global using-declarations.

The existing creation tests should pin this down. They should still build against `create::CreateDigests` and show the same results. Those results are: digest files written beside each file; the success box with `kDoneText` and `kDoneCaption`; the warning box with the right cancellation text and remaining count; system errors with and without the failed file's name; and a return value of 0 in every path. A compile-only check that the definition matches the namespaced declaration comes for free from linking.